The refill benchmark compares a first screen only against a bare fetch of the whole statement, and that is the wrong floor. A first screen can never be faster than the engine takes to produce its first row. For a grouped list, every record has to be counted before that row appears. For a name search, the index has to be walked to the first match. Without that floor the numbers don't show how much first-screen time is ours and how much is the engine's. I want the grouped and search cases to also report the engine's first-row time. The benchmark must also keep building now that row measuring carries a per-row shape.

Today the benchmark sets each refill against `bareFetch`, which runs the statement through db/ and reads every column of every row, blobs included. That floor suits the "complete" cases. It is misleading for "first screen", which stops once the visible rows are measured and painted. A first-screen number only means something next to the time the engine needs before it can hand over any row at all, and that time differs by statement. The group list has to aggregate all records before its first row. The search in name order has to reach its first match. A full fetch mixes that cost with the cost of streaming everything that follows.

So I'm adding a `firstRow` helper next to `bareFetch`. It commits `MainTransaction` so every run starts from a fresh transaction, sets the SQL on `MainQuery`, and opens it. If the result isn't at `eof()`, it reads every column of that single row through `value(c)`, so blob columns are paid for just as a real first screen would pay for them. Then it closes. The `eof` check covers a search with no match, where there is nothing to read. I'd rather not derive this from `bareFetch` with a row limit, because adding a limit to the SQL could change the engine's plan. I want the same statement as the refill.

I'm adding two comparisons with the same baselines their neighbours use. The grouped one runs `groupsSql` and then `largestSql`, because the first screen with the largest group expanded needs both result sets. The search one runs `searchSql`. The header comment should mention this third floor.

Separately, the row measure now takes a shape argument, filled in from the texts when it doesn't fit the current font. That lets a later width change be measured without reading notes again. The "row measure alone, every row" loop has to pass one. I give each row a fresh empty shape, so the number still includes building the shape from the texts, which is the real cost of a first measure. Reusing one shape across rows would be wrong, since it would carry one row's texts into the next. Nothing here is a test, and the report labels are what a reader of the output depends on.